The pre-launch checks test is one long run of the same steps repeated by hand: reset the fixture, break one setting, expect a particular refusal message. Every new check means copying that block again. The long "same as the Korvane port" message is also split and typed out twice, so it can drift. When one case fails, the failure output does not say which case it was. I want the test to be a compact list of setting changes paired with their expected messages, reporting the message of any case that fails, with the same coverage as now.

Today EachCheckRefusesWithItsMessage first asserts PassesPreLaunchChecks on the defaults. It then calls SetUp() between each case, changes one or two settings, and asserts RefusedWith an exact string. The cases cover an invalid server IP (value 0), an invalid game port (80), an invalid console port (70000), a console port equal to g_manager.core.listen_port, a game port of 14667, a cleared server name, remote admin enabled with an empty password, and an empty console username. There is one odd case in the middle: after the 70000 refusal, it turns the remote console off and expects the checks to pass. That shows the console port only counts when the console is enabled. All of this is repetition, and a failing EXPECT_TRUE gives no hint of which case broke.

I'll rewrite the cases as an array of pairs. Each pair holds a std::function<void()> that applies the change and the expected message. A loop calls SetUp(), runs the change, and checks RefusedWith(message), streaming the message into the failure output. This needs <functional>. The two port-collision messages share the same suffix, so I'll hold that suffix once in a local std::string and concatenate the prefix. A parameterized test would also work, but it would spread a small fixture-bound test across more machinery. The lambdas read well and keep everything in one place.

The console-disabled case doesn't fit the table, because it expects a pass after an earlier refusal. I'll keep it after the loop: SetUp(), set the console port to 70000, disable the remote console, and expect PassesPreLaunchChecks. It no longer re-checks the 70000 refusal itself, because the table already does that. One detail I have to handle: the listen-port lambda reads g_manager.core.listen_port when it runs, after SetUp(), so it sees the fixture's value and not some stale one. The remote-admin case sets two settings, and its lambda body just does both.

The expected strings must stay byte-for-byte what the split literals joined to. "Remote Console port" and "Game port" plus " address is the same as the Korvane port address. These ports must NOT be the same address." give the same text as before. The test should still pin every message exactly, and the first PassesPreLaunchChecks on defaults stays as the baseline. Nothing in production code changes.